The convert command's tests now write WebP and AVIF files, but the shared test support has no way to check how large the written picture is in pixels. A small helper is needed that reads a WebP or AVIF file from disk and reports its width and height. It should return an empty size when the file cannot be opened or read, so that a resize assertion fails cleanly.

The test support file holds shared fixtures, such as the fresh-defaults setup and the message-box dismissal helpers. Nothing there can read back the dimensions of a web image. The new convert test runs "--width 150" with "--type webp" and "--type avif" and expects a 150 by 100 output, so it needs the real pixel size of each written file. Qt's image reader may not have WebP or AVIF plugins installed. I would rather not depend on that, so I'll use libwebp and libavif directly, the same libraries the encoder round-trip tests decode with.

I read the whole file into a QByteArray and try WebPGetInfo first, because it is cheap and only reads the header. If that fails, I create an avifDecoder inside a unique_ptr so it is always destroyed, point it at the memory, and call avifDecoderParse. Parsing is enough to fill decoder->image's width and height without decoding any pixels. An unopenable file, or bytes that neither library recognises, give an empty QSize, so the test's equality check fails visibly. The helper has to be declared in the test support header for the convert test to call it. The test target probably also needs to link libwebp and libavif.